Today albumora-gui has no way to answer --help or --version. Any argument it does not recognise goes to the bare usage text, and even a simple question goes through Qt first. Run it where no display exists, such as over SSH, in a container or in a packaging check, and Qt aborts with its own platform-plugin crash instead of a plain message. The program should print help and its version without needing a display. Without a display it should say so in one line and point to the command-line albumora. Under Wayland, the window should also be matched to its desktop entry.

Right now main goes straight into PrepareBrowserProcess and then builds a QApplication from argc and argv. Only after that does anything parse the options, and anything unexpected ends in Usage, which prints three usage lines to stderr and returns 2. Nothing answers --help or --version. Because QApplication is built first, a machine with no display never gets as far as the usage text: Qt fails while looking for a platform plugin and aborts the process. That is a bad experience for someone who only wants to know what the program does. It is also a problem for packaging scripts, which often run `--version` in a headless build root.

My fix is to answer these questions before Qt starts. AnswerWithoutWindow walks argv looking for --help/-h and --version/-V. It has to skip the value of options that take one, which are --home, --screenshots and --proxy. Otherwise a folder literally named "--help" given to --home would trigger help. --login takes an optional URL, so I can't blindly skip the argument after it. A URL that happens to be "-h" is unlikely enough that I'll let the flag scan it. The version string comes from ALBUMORA_VERSION, and the desktop name from ALBUMORA_APP_ID. Those macros probably have to be defined for this target in the build files, so the build setup needs a look too.

Then comes the display check. I could let Qt try and catch the failure, but Qt aborts rather than throwing, so checking up front is the only way to give a clean message. HasDisplay treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. It also accepts a literal `-platform` argument, because the tests run with offscreen and must not be refused. An empty variable counts as unset. The check is a heuristic: a DISPLAY pointing at a dead server still reaches Qt and fails there. That's acceptable, because the common case of nothing being set at all is what needs the friendly line. The failure goes to stderr with exit status 1, distinct from the usage error's 2.

Help prints a longer text to stdout and returns 0, since the person asked for it. The usage lines are shared through one kUsage constant so that Usage and Help cannot drift apart. I also add the --help | --version line to that usage text and to the header comment at the top of the file. The help text refers to man pages albumora-gui(1) and albumora(1), and whether those exist and list the new options is worth checking.

While I'm in main, I also call setDesktopFileName with the app id right after setApplicationName. Wayland compositors use that name to tie the window to its .desktop file for the icon and grouping. The .desktop file's name has to match ALBUMORA_APP_ID, which is another place outside this file to check.

For tests, I want coverage of these cases. --help and --version exit 0 and print to stdout with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. "--home --help" does not print help. With no display variables and no -platform, the program exits 1 with the one-line message and does not crash. With QT_QPA_PLATFORM=offscreen, the existing runs still start as before.